In the geometry window, the titled frames inside the "Connect Two Entities" and "Circle Tangent to Angle" panels (Connect, To, Keep, Circle:) collide with their panel. They sit 200 twips from the panel's top. The style draws the panel's top border line below the panel's caption, so the inner frames' own captions land on that line or on the caption. The inner captions should be readable and clear of the panel's caption and border. The frames should still end inside the panel, and a layout check should catch any regression in either panel.

Today each inner frame in the Connect panel and the Circle Tangent panel is built with newFrame at a top of 200 twips and a height of 1320 twips. Both panels are 1572 twips high. The frames are the two sides, the two Keep frames, and the size frame holding the Diameter and Radius options. The twip numbers come straight from the form's layout table. The style, though, does not draw a group box's border at its top edge. It draws the top line partway down, through or under the caption. So a nested frame placed at 200 twips puts its own caption where the outer panel's top line, or the panel's caption, is painted. Visually the inner titles overlap the outer frame's decoration. That is not a sibling overlap, so the existing layout checks never flagged it.

The fix I want is to push these inner frames down by a fixed amount and to keep their bottoms inside the panel. I'll drop the top by 75 twips. I won't shrink the height by the full 75, because then the frames would end at their old bottom. Instead I'll let the bottom end 30 twips lower than before, so the height is 1320 − 75 + 30. The given bottom is 200 + 1320 = 1520, so the new bottom is 1550, still under the panel's 1572. All five frames share the same top, height and adjustment and differ only in left and width. So I'll write a small helper lambda, newInnerFrame, next to newFrame. It takes the name, caption, parent panel, left and width, and applies the two drops. The two amounts get named constants, with a comment explaining why the given top is not used.

I considered changing newFrame itself, or computing the drop from the style's metrics at runtime. Changing newFrame would move every frame in the window, including the outer panels, whose placement is fine. Style-derived offsets would make the layout depend on the style, while everything else here is in fixed twips. A fixed twip correction, limited to frames nested in a titled panel, is the narrowest change.

The children inside these frames keep their twip positions relative to their frame. Those are the option buttons, the command buttons in angleKeep, and the angleCircleSizeBox. Since the frames move down 75 twips, their contents move down with them. The frames' bottoms also grew by 30 twips net of the drop's effect on height. I need to check that the last row of Keep buttons still fits. That row starts at 300 + 480 = 780 and is 372 twips high, ending at 1152, well within the new 1275-twip height. The Diameter and Radius options at 360 and 780 also fit. The Lines label and crossingList_ are direct panel children, not inside the frames, so they stay put. I should confirm the frames don't now overlap them horizontally; they don't, since they start at 2280, right of the size frame's end at 2120.

Testing needs two things. The layout check should learn to compare a titled inner frame's caption against the outer frame's caption and the lines the style paints. It can find those lines from the pixels the style actually draws, using the group box's own style option. The window test should also run the geometry form with the Connect and Circle Tangent panels shown, by triggering their tools. Then the nested frames get checked, not just the default panel. The known faults for those rows are the same as for the default layout, with the shown panel's name (Frame4, Frame8) taking Frame1's place in the label overlaps.

Edge cases: a frame with an empty title has no caption rect and should be skipped by the check. The outer panels are unchanged, so their known overlaps with the pointer-row labels remain as listed.